The D3D8 layer's production code depends on a header under the testing tree for its fault-injection kinds. Every injection point also has to cast the testing enum to a plain int before asking whether to fail. Fault injection belongs to the D3D8 layer itself. The kinds should be declared next to that code, and the check should accept the kind directly, so that a wrong or mismatched kind is caught when the code is compiled. Tests must still be able to force each failure (no runtime, device creation, back buffer, textures, vertex buffers, locks) and get the same results as today.

Right now the device and factory code include the testing fault header and pull in platform::testing::D3D8Failure with a using-declaration. Every injection point is written as ShouldFail(static_cast<int>(D3D8Failure::X), &failure). This covers CreateDevice, GetBackBuffer, CreateTexture, CreateVertexBuffer and, in Direct3DCreate8, NoRuntime. The storage code does the same for LockRect and LockVertexBuffer. ShouldFail and the note hooks are declared in the objects header, with ShouldFail taking an int. So the compiler accepts any integer, and the production layer reaches into the testing namespace just to name its own failure points.

I plan to declare the failure kinds, ShouldFail, and the object and lock counters together in a header beside the D3D8 code, with the kinds as d3d8::Failure. ShouldFail will then take a Failure instead of an int, and the casts and the using-declarations go away. Inside namespace d3d8 the calls just say Failure::GetBackBuffer. Direct3DCreate8 sits outside namespace d3d8, so it spells out d3d8::ShouldFail(d3d8::Failure::NoRuntime, ...). The objects header drops its own copies of those declarations and includes the new one.

I could keep the int signature and only move the enum, or add a typed overload next to the int one. Either way the cast stays possible, and I want the type to be enforced. Leaving the testing header as the single owner would keep the backwards dependency in place. The test side probably sets up failures through the old enum, so those call sites and faults.cpp need updating to the new type. I also have to check that the kinds keep the meaning they had, since tests pick failures by kind.

I'm also removing the GetAdapterCount override from Direct3DImpl. The IDirect3D8 declaration needs a look to make sure nothing still requires that method, or the class becomes abstract. Any caller of it has to be found too.

The order of the checks must stay as it is. In GetBackBuffer, CreateTexture and CreateVertexBuffer the fault check comes after argument validation. Invalid arguments therefore still return D3DERR_INVALIDCALL without using up an injected fault. An injected GetBackBuffer failure returns before AddRef, so the reference count does not change. In LockRect an injected failure only sets refused, so NoteLockRect(false) still runs and locked_ stays false. VertexBufferImpl::Lock starts failure at D3DERR_INVALIDCALL, while the device paths start at 0. That difference should not change. Tests should force each kind and check the returned HRESULT, that no object is created or referenced, that Direct3DCreate8 returns null under NoRuntime, and that lock counters record the refused lock. A related headless-backend change replaces the frame vector with a single LastFrame() pointer, so test reads of presented frames must handle null before the first Present.